When a world's Levels/NORMAL.LVL is a directory rather than a file, the game opens it as if it were a layout, reads nothing from it and carries on as if the level were empty. It should treat that case exactly like a missing level file. Level-record reading should also be reachable from tests, so damaged record data can be checked directly.

Today `load_level` builds the path from the working directory and `world->directory` and hands it straight to `level_file.open`. The fallback only runs when `!level_file.is_open()`. On some platforms an ifstream opened on a directory reports itself open, and every read then fails. So the fallback never fires, and the game plays an empty layout instead of taking the missing-file path. I'll check `std::filesystem::is_directory` before opening and skip the open when it is a directory, so the existing fallback takes over. I'll use the `error_code` overload so a missing or unreadable path doesn't throw. It returns false there, and the open fails the same way it does now. Detecting "read nothing" after opening would blur this with a file that really is empty, which is a separate case. I need to confirm that `<filesystem>` and `<system_error>` are included.

`read_level_records` currently sits in the anonymous namespace. I'll move it out and declare it in a new header, with its comment going there, so a test can drive it with odd record lines. Tests should pin down that a directory in place of NORMAL.LVL behaves like a missing file, without crashing or tripping a sanitizer.